Conditional compilation such as {$IF FPC_FULLVERSION<30101} or {$IF FPC_VERSION>=3} is never actually evaluated. Any expression we do not understand counts as true, so code meant for old compilers gets cross-referenced next to code for new ones, and references come out wrong. Comparisons of fpc's version macros against a plain number should be decided the way fpc 3.2.2 decides them. Anything else should behave as it does today.

Today the condition evaluator in Conditions handles the forms it knows, such as defined-style tests that return early. For anything else it skips ahead to the next "and", "or" or ")" and returns true. That means FPC_FULLVERSION<30101 counts as true, and the Helper declaration in a version-guarded block gets recorded even though fpc 3.2.2 would drop it. I want a narrow recogniser tried just before that fallback. It reads an identifier and checks it, case-insensitively, against FPC_FULLVERSION (30202), FPC_VERSION (3), or FPC_RELEASE/FPC_PATCH (2). Then it reads an operator of up to two characters from <, > and =, then a run of decimal digits. It returns 1 or 0 and moves `at` past the number, or -1 and leaves `at` untouched, so the old skip logic still sees the original text. I'd rather not write a general expression evaluator. Pinning to the one compiler version is all the table promises.

Edge cases: no digits after the operator, an operator that is not one of the six, or an unknown identifier all fall back to -1. The two-character limit keeps "<>=" from eating more than two characters. A number that is too big could overflow `long`, but realistic version numbers are small. The test should pin both cases. One case is a `<` that is false and hides the declaration, using a name that also exists in the used unit. The other is a `>=` that is true and keeps the body, so Helper resolves to b's declaration.